When two teams each have exactly twice as many fixed pairs as courts and the halves are kept apart, no balanced fixed-pair table is produced at all. A table should be built in which each pair still meets its possible opponents evenly, with fair rests.

In fixedPairTable, fixedPairRounds is tried first. When it gives nothing and the teams are the same size, fixedPairOrder is the fallback. That fallback is skipped when halvesApart holds, meaning teamA equals 2 * courts and mixHalves is off. The reason given in the code is that kept-apart halves never meet every pair of the other team, so the function returns std::nullopt. That reasoning is too strict. A half can still meet, in rotation, every B pair of the half that plays with it, and that is a perfectly good table.

Rather than bend fixedPairOrder, which is built around meeting every pair, I'll add a dedicated generator, fixedPairHalves(courts, games). The halves alternate game by game. In its j-th game the i-th A pair of a half meets the (i + j) mod courts-th B pair of its partner half, and games are laid out the way fixedPairRounds lists them. In fixedPairTable, halvesApart then selects between the two generators instead of ruling the fallback out. I'll also update the comment. The case where courts is 1 just alternates single games.

The tests should check, for courts 1 through 8 and a game count of 30, that the full table is built. They should check that no A pair repeats an opponent within any block of `courts` of its games. They should also check that double rests are zero and that rest spread is at most 1.